When zorv exports over a file that already exists, the file should stay the file the user had. Today that is not assured. If the file has a second name (a hard link), the other name should show the new export as well, not keep the old bytes. If root replaces a file that another user owns, that user's owner, group and permission bits should survive. A longer old file must be cut to the new content, and no temporary `.zorv-` files may be left behind. This matters for shared folders and for scripts run as root.

The export probably writes to a temporary file next to the target, under a name carrying ".zorv-", and then renames it over the path. The neighbouring test WhatStandsAtThePathIsKept already checks that no such names remain. A rename swaps in a new inode. That splits a hard-linked file into two, leaving the other name with stale content. It also gives the file the writer's uid and gid and its default mode. I still need to check how the writer handles these cases. The test has to pin down what the user sees either way, so I am writing it against behaviour, not against the mechanism.

For the link case, I fill the target with 100000 bytes of 'x' so the new content is shorter and any missing truncation shows. I hard-link it under a second name that contains a space, record the inode, and export. Then I check four things: the content starts with the UTF-8 BOM and "object ", it is shorter than 100000, the other name reads the same bytes, and the inode is unchanged with st_nlink still 2. I also check that no ".zorv-" names are left.

The owner case needs root, because only root can chown a file to uid 4321 and gid 5432. So it sits after the link checks and skips when geteuid() is not 0, and the non-root part still runs. I set the mode to 0640 and export over the file. I then expect uid 4321, gid 5432 and mode bits 0640 under a mask of 07777. The content must equal the earlier export, since the same export produces the same bytes. The test needs sys/stat and unistd for stat, chown, chmod and geteuid, if the file does not already include them.